In a serial transfer, if the user presses Cancel and then answers "All" or "Only this one" just as the worker finishes the last site on its own, the last site can be reported to the queue a second time and the transfer can be logged as failed, even though every site got its files. Each site should be reported exactly once, with nothing logged as failed.

Today `Cancel` in serial mode starts its per-site loop at `CurrentSiteIndex()`. `CancelOnlyThisOne` runs `PerSiteQueueStep` for the current site whenever that index is in range. Neither checks whether `SerialWorker` has already done that site's queue step. So a cancel that arrives after the worker has reported the current site, or after it has finished every site, probably repeats that site's report and may log failures. I will have the worker record, under `mutex_`, how many sites it has reported, right after each `PerSiteQueueStep`. `Cancel` then starts from the larger of the current index and that count. The "never reached, mark `kJobNotAttempted`" branch still compares against the live current index, so a site the worker reported is not treated as unreached. `CancelOnlyThisOne` skips the step when the current site is already covered.

There is also a window in the worker: it advances `currentSite` before `RestoreJobsForSite` runs. A cancel landing there would see the previous site's job states under the new site. Restoring the jobs first closes that window. The test runs both answers on a three-site serial run, waits for the worker, then suspends and cancels. It pins down that there are exactly four new reports (three sites plus the run's end), that the site reports have no items, that there is no `FtpTransferFailed` entry, and that the file arrived at every site. It also checks that "Only this one" returns `Finished`.